The benchmark measures the cash register, cash saves and supplier balances, but it has no figure for importing and posting a bank's payment list. We want that path measured against a raw-SQL baseline so its cost is known, and the site should be left unchanged after each run.

The baseline header already declares raw-SQL counterparts for the other measurements, such as insertCashPaymentBaseline, deleteCashPaymentBaseline and supplierBalancesBaseline. Each one does the minimal database work behind a screen so the app's timing has something to be compared with. The bank list has no such pair yet. Importing a list reads the flat register to match payers by name. Posting writes one list row and, per line, a ledger payment when the line has a flat, plus an income line, all under a single voucher. I'm declaring three functions that mirror this. flatRegisterBaseline counts flats. insertBankListBaseline returns the list's key through bid. deleteBankListBaseline undoes everything in one transaction.

Lines without a flat are the edge case. They get no ledger movement, so their income row carries a null reference. Because the delete keys on bid, it has to remove both kinds of row.

The benchmark class needs a measurement that returns import and post separately, and main has to print both. A test should check that the site's row counts are the same before and after a run, and that rows and creditKurus match the line count and the sum of the lines.